When the desktop session ends, the app receives SIGTERM, or SIGINT from Ctrl+C in a terminal. Today it does not shut down the way it does when the player quits, so a boost's tunnel can stay up in the service afterwards. Either signal should end the app exactly like a normal quit, taking the tunnel down with it.

Today GtkDesktop::run creates the GLib main loop if needed and runs it unless quitting_ is set. It then releases instance_ and handles relaunch_. Nothing hooks SIGTERM or SIGINT, so those signals get default handling and the normal exit path probably never runs. As a result the tunnel stays up in the service. I want both signals routed into the same path a player quit takes, which is app_.request_exit(0). I use g_unix_signal_add so the callback runs on the main loop, not in an async signal context. That lets calling into app_ be ordinary code. A raw std::signal handler would not allow that.

The callback is a capture-less lambda converted to a plain function pointer, with `this` passed as user data. It returns G_SOURCE_CONTINUE, so a second signal during shutdown also reaches the callback and gets another request_exit(0). That should be harmless, but request_exit probably needs a check that it tolerates repeats. After the loop returns, I remove both sources before the teardown and relaunch code. This keeps a later signal from calling into a dying object. It also matters because run may be entered again. The includes needed are glib-unix.h and csignal. A test should send SIGTERM and SIGINT and check that the app exits with code 0 and that the tunnel goes down.